When VYN_MLS_DIR is not set, nothing stops a message from going out as plaintext to a topic whose crypto mode is "e2e_mls". Sending to an encrypted topic without a configured device directory should fail with a clear error, not leak plaintext.

Right now the helper library only has framing and string utilities such as trimSpace. Nothing in it answers whether a device directory is configured. Probably every caller either checks the environment on its own or does not check at all. I want two entry points. Enabled() reads VYN_MLS_DIR with std::getenv on every call and counts it as set only if trimSpace leaves a non-empty value. So a value of only white space means unset. Reading the variable each time, rather than once and caching it, keeps tests and long-running processes honest if the environment changes. RefuseUnkeyedPlaintext(cryptoMode) throws std::runtime_error("encrypted topic: VYN_MLS_DIR is not set") only when the mode equals "e2e_mls" exactly and Enabled() is false.

I need to add <cstdlib> and declare both functions in the header. Send paths will need to call the guard, and those still need a look. Tests should cover these cases: an unset variable, an empty one, one of only white space, and a real path. They should also check that other modes, and differently cased strings, pass through without an error.